Looking up an attribute on a tag costs too much on the hot path. Every tag that gets a lookup is run through the full attribute parser with duplicate checks, and the result is cached per tag. Most tags are looked at only once, and records repeat the same short tags, so that setup and bookkeeping is pure overhead. I want attribute lookups to be cheaper for these short, look-once tags, while returning exactly what they return today: the same value, the same decoding, the same handling of malformed or repeated attributes. I also want callers to be able to get an attribute's raw, undecoded bytes.

Today `TagAttributes::find` works lazily. On the first call for a tag it builds an `xml::Attributes` parser with checks on. Every well-formed item it reads goes into `parsed_` as an `Entry` with a `plain` flag. Later calls first scan `parsed_` and then resume the parser where it stopped. So every tag pays for constructing the parser, growing a vector and tracking state through `started_`. That only pays off when one tag gets many lookups, and the usual pattern is a single lookup on a short tag. I will drop the caching: no `Entry`, no `parsed_`, no `parser_`, no `started_`. `reset` then only stores the content and the name length.

The new core is a const `find_raw`. It does one stateless pass with `xml::find_attribute`, using `is_named` as the predicate with `has_prefix` computed once. That pass only agrees with the checked parser while every value is quoted. When it reaches an unquoted value it returns Unsure. In that case I fall back to iterating `xml::Attributes` with checks on and skip errored items, as the old code did. I keep the fallback instead of teaching the fast scanner duplicate-check semantics, because unquoted values are rare and correctness stays with the real parser. `find` becomes `find_raw` followed by `decoded` into `scratch_`. I also expose `attribute_value` so other callers can decode raw bytes they already hold. `is_attr_named` goes away, and `is_named` gets a small inline byte compare, since it runs on every key.

Edge cases are a repeated key, a key without '=', an unterminated quote (Absent), and a tag whose content ends before the name length. A test should iterate `Attributes` over the existing attribute cases and check that `find_attribute` gives the same first value for several names. It should compare the data pointer, not just the bytes, and skip any case that returns Unsure.